The sky dome does not read cleanly as sky. Its shading depends on where each part of the dome sits relative to the sun, so the light across the dome is uneven, with a fall-off away from the sun on top of the texture's own gradient. By day the blue is not clearly blue enough, and before dawn and after dusk too much red spreads over the night sky. The texture alone should decide the shading: a pale halo round the sun, a blue that deepens away from it, and a dark night when the sunlight turns red.

SkyDomeMesh builds a whole sphere with its pole (+z) on the sun, and gives each vertex its outward radial direction as the normal. The game turns the dome towards the sun and lights it with the sun's colour, so, probably through ordinary directional lighting, each vertex takes light by how squarely it faces the sun. Near the pole that is full light. Further round it falls off, and opposite the sun it is nothing. That fall-off stacks on the gradient already in DomeImage, so the texture is not what the player sees. The lit region also ends at an edge, which the mesh comment otherwise claims to avoid.

I don't want to switch the dome's lighting off, because the sun's colour tint is what keeps the night dark: red sunlight has to kill the blue. So I keep lighting and give every vertex the normal (0, 0, 1). That is the sun's own axis in the dome's frame, so every vertex faces the sun and takes the same amount of its light, with no edge. Positions stay on the sphere, written as the sine of fromSun times kSkyDomeRadius across and the cosine along z. The u and v values, and v's placement on the texel centres of the first and last rows, stay as they are.

With lighting even, DomeImage has to carry all the shading, so its colours need retuning. The old blue kept a fair amount of red: r was 0.14 plus 0.12 times glow. Under red sunlight that red would light the whole night sky. I drop r to 0.04 plus 0.06 times glow and lower green, so the blue is nearly pure. Blue runs from 0.7 up to 1.0 near the sun. I narrow the halo (28 to 24 degrees) so the red glow before dawn stays close to the sun, and widen the glow (70 to 80 degrees) so the blue still deepens gradually. The halo mix towards a pale near-white stays the same.

One edge case is the moon. It probably takes the fog's colour, which is not blue, so a sky colour check over the upper sky would fail on it and not on the dome. The pixel test's AddUpperSky should skip rays within about 0.98 dot of the moon direction, as it already skips rays near the sun.

The test should pin down the stronger result. By day the blue margin over red and green should reach at least 30, not 20. Before dawn and after dusk the red cast should stay at or below 20, not 32. The limits on step size stay as they are, so the smooth day gradient is still covered.